The main window class does too much. Besides the MDI area, menus, toolbar and command routing, it also builds and drives the status bar's "Ready" text, the MQTT publishing field and the CAP/NUM/SCRL lock indicators, including reading lock LEDs from the system. It also keeps the numbered list of open windows in the Window menu, along with its "more windows" chooser. Moving these two concerns out of the main window, with the visible behaviour unchanged, would leave a smaller class that is easier to read. Each concern could then be looked after and tested on its own.

Right now CMainFrame holds four status labels, m_capsLabel, m_publishLabel, m_numLabel and m_scrollLabel, plus three booleans for the lock state. CreateStatusBar builds an indicator lambda and sets up the publish label from the app's MqttPublisher: the label shows only while the publisher is started or has messages queued, and it is resized so its whole text stays readable. UpdateLockIndicators, with a file-local ReadLockLed that scans /sys/class/leds, keeps the lock lights current. The Window menu side has m_windowActions, the kListedWindows limit of 9, RebuildWindowList, ActivateWindow, WindowTitles and OnMoreWindows. None of these pieces touch the frame's routing or menus beyond their own widgets, so they can stand on their own.

I'll move the status-bar part into a StatusIndicators QObject. It takes the QMainWindow and the CTarvikApp, keeps the labels and lock flags itself, and offers PublishLabel() and OnLockKey(int). CMainFrame keeps its public PublishLabel() so callers don't change, but it becomes an out-of-line forward to m_status. The window list goes into a WindowListMenu that owns the listed actions and works on the QMdiArea. The frame then needs only a pointer to each plus forward declarations, and it drops the QMdiSubWindow declaration. I'd rather use helper objects than subclass QStatusBar or QMenu, because the Window menu is rebuilt along with the menu bar for each document type. A widget subclass would have to live through those rebuilds, while a helper that fills whatever menu it is given does not.

Ordering matters. The window list has to exist before CreateActions and BuildMenuBar can reach it, so I create it straight after the MDI area is set on the doc manager. StatusIndicators must be built before the first prompt or publisher signal arrives. The key-event path that used to flip m_capsOn and the others should now call OnLockKey and use its return value to tell whether the key was one of the three locks. The code that opens the Window menu should hand off to the new object. The includes for QDir, QFile, QHash, QInputDialog, QLabel and the MqttPublisher header leave the frame's source file.

Tests should pin down that the publish label stays hidden while publishing is off and nothing is queued, and that it appears with the broker text once the publisher starts. They should check that OnLockKey reports true only for Caps, Num and Scroll Lock. For the window list, the menu should list at most the capped number of windows, and choosing an entry should activate that subwindow.